The main window is an empty widget, so the application opens to a blank frame: there is no way to add photos, pick a stitching direction, trim, add spacing, draw, apply mosaics or watermarks, zoom, or export. The window needs its full interface: a top bar with file and view actions, the canvas with a bottom bar for zoom and the common photo width or height, and the tool panel. Leaving a step that has edits must ask before discarding them. Export must write a clean PNG at full size and explain any failure.

Right now the MainWindow constructor does nothing, so the whole interface is missing. The header lists the slots and member widgets I need: the direction, cut, spacing, drawing, mosaic and watermark buttons, the zoom slider, the width and height entries and their lock icons. The window itself stays thin. Editing values live in StitcherConfig and the PainterArea behind XFormWidget, and the window only connects controls to them. I build the layout in code: a fixed 44-pixel top bar, then a body holding the canvas column (canvas plus bottom bar) and a 240-wide scroll area for the tool panel. The panel sections go in their own file so this one stays about wiring.

The tool buttons share one rule: only one tool is checked at a time. Rather than letting each handler uncheck the others, toolButtons() returns the full list and checkOnlyTool checks just one, which keeps the group from drifting. Going back to an earlier step discards later work, so I ask first. Changing direction asks whenever hasAnyChanges is true, meaning trims or editing results. A trim mode asks only when hasEditingResults is true. The prompt helper treats only an explicit No as a refusal, so closing the box continues as Yes. On a refusal the sender's check state is reverted. The direction that is already on cannot be unchecked. Vertical mode makes width editable and locks height, and horizontal does the reverse.

Export needs care. Before rendering I set the tool to 0, cut mode to 0 and painterScale to 1.0, so trim outlines stay out of the file and one canvas unit is one pixel. Afterwards the zoom goes back to the slider value, including when the user cancels the file dialog. A null render means the strip is too large, and the warning gives contentSize in pixels. A write error gives the native path and the reason. A busy cursor covers both the render and the write.

The common side entries use a validator that requires a leading 1–9 followed by at least one digit, so very long numbers can still get through. That is why editingFinished goes through parseCommonSide, which accepts only 1 to maxCommonSide (16384) and rejects strings that overflow an int. A refused value puts back the width or height from config. An entry only counts when the direction makes it editable, width for direction 1 and height for 0, and an unchanged value does not touch the canvas. The zoom buttons move the slider by 2 within 0..100. The pen width and spacing mode mappings also live in WorkflowValues so they can be tested without a window.

Watermark mode switches off any active trim tool, since a trim would cut through the watermark being placed. The colour swatch handlers ignore ids outside colorList. The pen colour only affects new strokes, so it needs no repaint. The custom colour dialog is created lazily and reused. Resetting editing returns spacing to 0 and centres the cross axis again.

Tests should pin down zoomInValue and zoomOutValue at 0, 98 and 100. They should cover penWidthFor for 0, 1, 2 and other values, and spacingModeFor giving 0x01, 0x10 and 0x11. parseCommonSide needs cases for empty text, "0", 1, 16384, 16385, non-digits and a digit string too long for an int. The PainterArea methods I call, such as placeCanvas, renderImage, contentSize and centreCrossAxis, probably need a check that they exist with these signatures.